In the report-generation test where the user answers "no", the check on the progress bar during the maximized preview has two assertions. One is redundant, and its condition passes even when the main form is hidden. The test should state plainly that the progress bar is shown while the preview is open.

Inside the callback that inspects the preview window, the test checks the title, the maximized state and a zoom factor of 1.0. It then asserts about Form1->Progresso's visibility twice. The first assertion is `Progresso->isVisible() || !Form1->isVisible()`. That is vacuously true whenever Form1 is not visible, so it pins down nothing in that case. The second assertion, `!Progresso->isHidden()`, already says what we care about: the progress bar has not been explicitly hidden, whatever the visibility of its parent. isVisible depends on ancestors being shown, which is probably why the disjunction was written. isHidden does not depend on ancestors, so it is the right check here.

I'll drop the disjunction and keep the isHidden assertion, moving the explanatory comment onto it. The value check of 100 stays. The `seen` flag and the close of the window also stay. The test still pins down that the progress bar is not hidden and reads 100 while the preview is open.